Capture setup and filtering currently report results in ad-hoc ways. Start answers with a started flag plus a message, a failed interface read comes back as an optional string, and filtering is a free function that reads the filter's texts again for every packet. Errors that a running capture hits after it has started are dropped. The benchmarks for filling the list and filtering packets should follow the capture and filter code to whatever API it ends up with, and should keep measuring the same work.

The benchmark file is built against the old API. BM_FillListCells checks `session.Start({}).Started`, and BM_FilterPacket and BM_ParseAndFilter hold a plain TCaptureFilter and call `IsFilteredOut(filter, packet)` in the timed loop. In the session, Start now returns a TStatus, and the filter is compiled once into a TPacketFilter whose `Lists` answers yes when a packet passes. So these call sites no longer compile. The check becomes `Ok()`, and each filter benchmark builds `TPacketFilter(ConnectionFilter())` once, outside the loop, and measures `filter.Lists(...)`.

I keep ConnectionFilter returning the text TCaptureFilter and do the conversion at the call site. The benchmarks then time only per-packet work, and the one-off parse of the texts stays out of the loop. That matches what the session does in Start. Building the filter inside the loop, the way the loopback test helper does, would measure something else. The sense flips: the old call asked whether the packet was filtered out, the new one asks whether it is listed. DoNotOptimize only keeps the value alive, so the inverted bool doesn't matter here. Nothing asserts on it. What I want to confirm is that the benchmarks build and run, and that the skip path still triggers when the fake source fails to start.